The device panel shows several user-facing strings that cannot be translated. These are the "Try the demo device" link and its tooltip, the message shown when a device fails to open, the message shown when the demo device fails to start, and the "Unknow IPod" fallback model name. They are built as plain literals, so a localized build still shows them in English. Users of other languages should see these texts in their language, like the rest of the interface. Reasons that come from the device layer, which only speaks English, should still be shown as they are.

DevicePanel builds its visible texts with QStringLiteral or std::string concatenation. The demo link's text and tooltip, the demo-start failure, and the "Unknow IPod" placeholder are fixed literals. For arrival failures, showArrivalFailure keeps failure.reason when it is non-empty. Otherwise it splices failure.step into an English sentence with std::string + and then converts the result with QString::fromStdString. None of this goes through tr(), so lupdate never extracts these strings and a translation file cannot reach them. The same gap is being closed across the app, in the transfer commands, the app shelf and the table headers, so this panel should match.

For the plain literals, swapping to tr() is enough. The fallback sentence needs more care. Translating it after concatenation would be useless, because the source text would contain the variable step. So it becomes one tr() string with a %1 placeholder, filled by .arg() with the step converted from std::string. Translators then see the whole sentence and can move the step where their grammar needs it. failure.reason is different: it comes from the device layer, which only produces English. Wrapping it in tr() would not find a catalogue entry, so I pass it through untranslated and leave a comment saying why. Building the text directly as a QString with a conditional also removes the mutable std::string.

I keep "Unknow IPod" exactly as it is, typo included, so the source text stays what existing behaviour shows. A test should check that a failure with an empty reason still reads "The device could not be opened (<step>). Unplug it and plug it in again." under the source locale. It should also check that a non-empty reason is shown unchanged. The translation catalogues will need regenerating to pick up the new strings.